The Windows filesystem backend wraps the file handle in `WriteWhole` with its own local handle wrapper instead of the project's shared Windows kernel-handle type. This should move to the shared type so every Windows call site follows one ownership convention, while still reporting failures when closing the file.

Right now `WriteWhole` opens the target with `CreateFileW` (`CREATE_ALWAYS`, no sharing) into a local `Handle`. It writes through `WriteAllTo` and returns `file.Close() && ok`, so a failed close turns into a failed write. I want `win::KernelHandle` here instead, probably as part of dropping the file-local wrapper. As far as I know that type exposes `valid()`, `get()` and `release()` but no close that reports a result. Its destructor would close silently and throw away the error. So I release ownership and call `CloseHandle` on what comes back, and its BOOL goes into the return value the same way as before. That matters because a buffered write can fail only at close.

The early return when the open fails stays the same. I still need to check that `KernelHandle::valid()` treats `INVALID_HANDLE_VALUE` as invalid, because that is what `CreateFileW` returns on failure and not null. Other users of the old `Handle` in this file probably need the same move. A test should pin two things: a write to an unopenable path returns false, and a normal write returns true with the exact bytes on disk.